Text cut to a byte limit can currently end partway through a multi-byte UTF-8 character, leaving invalid UTF-8 behind. I need a shared string utility that returns at most a given number of bytes of a string and never ends in a partial character.

The helper lives next to StripTags and ScanInts. It returns the text unchanged when its size is no more than maxBytes. Otherwise it starts at maxBytes and looks at the first byte that would be dropped. If that byte is ASCII or a lead byte, cutting there already falls on a character boundary. If it is a continuation byte (top bits 10), the character straddles the cut. In that case I step back over any continuation bytes before the cut, then also drop the lead byte (at least 0xC0) that starts that character. This decides from the bytes alone, with no full decoder, and never returns more than maxBytes.

Edge cases: a maxBytes of 0, and malformed input with stray continuation bytes. For those the `cut > 0` guards stop the loop at the start of the string. The header needs a declaration with a one-line contract. Tests should cover ASCII, a cut exactly on a boundary, cuts inside 2-, 3- and 4-byte characters, input shorter than the limit, and a limit of zero.